The console backend is meant to be the way out when the heap has no room left, but reading the terminal still needs heap memory. Every parser call appends keys to a growable list, and the backend keeps such a list between reads. Under memory exhaustion, the very path a user needs to regain control can therefore fail. I want terminal input to be read and parsed without touching the heap. Callers should still get the same keys in the same order, and a read of any size the backend makes must never lose keys.

Today feed_terminal_bytes, expire_terminal_input and finish_terminal_input, along with helpers such as plain_byte, cursor_key, tilde_key, csi_sequence and utf8_sequence, all push into a std::vector<TerminalKey>. ConsoleBackend keeps one as keys_ and reads up to 256 bytes per call into a stack buffer. Any growth of that vector is a heap allocation, and the backend object itself comes from make_unique. Every step that matters when memory is gone can therefore throw or fail. The parser holds its pending sequence in a fixed array already, so the output list is the main allocation left in parsing.

Reserving a vector up front would still leave a heap object and rely on callers never exceeding the reserve. I'd rather bound the work. I'll cap how many bytes one call may take at max_terminal_bytes (64) and give the output a fixed-size container, TerminalKeys, with room for max_terminal_bytes + 1 keys. Each byte completes at most one key, and a timed-out sequence adds one more, so the bound follows. I should confirm against feed_byte and the sequence handlers that no byte ever yields two keys. push_back silently ignores keys once full, so the cap must hold. The header comment on feed_terminal_bytes has to state the byte limit. read_input's buffer shrinks to max_terminal_bytes so a single read can never overfill the list. TerminalKey holds a std::string. Moving into existing slots probably stays off the heap for the short codes used here, though that depends on small-string storage.

Beyond the parser, the backend needs its own room set aside. It will be made with new (std::nothrow) from a spare pool, and start only runs if that succeeded. The tests will wrap each call in small feed, expire and finish helpers that copy each call's keys into their vector. Tests should pin down that parse results are unchanged, that the lone-escape timing still behaves, and that a full 64-byte feed of plain characters yields every key.